The scratch-folder test helper can only mark a file it writes with POSIX mode bits. On Windows those bits mean little beyond read-only, so tests that need a hidden file first write it and then set its attributes in a separate call, and the read-only case hands Unix bits to a Windows build. I want a test to write a file and mark it in one step: mode bits on POSIX, file attributes on Windows. I also want the helper and its tests to name the filesystem library the same short way, so the test sources read consistently.

Right now `ScratchFolder::Write` takes a `mode` and, when it is not 0, passes it to `std::filesystem::permissions` as `perms(mode)`. On Windows that call can at most toggle the read-only attribute, so the held-file test writes MapCycle.TXT and then calls `SetFileAttributesA` itself to make it hidden. The text-file test passes 0444 on every platform and relies on the library to turn that into read-only. The parameter's comment already admits the Windows meaning is only "read-only when no one may write", so the helper's idea of "mode" does not match what the Windows tests need.

I'll rename the parameter to `mark` and say what it is on each side: the mode bits on POSIX, which go straight to `chmod`, and the attributes on Windows, which go to `SetFileAttributesA`. Zero still leaves the defaults. I don't want a portable abstraction such as a set of flags with a hidden bit. Hidden has no POSIX meaning, and the tests already branch on `_WIN32` for their expectations, so a raw platform value in the caller's hands is the most direct form. The cost is that callers must pick the platform's own value. The text-file test therefore gets a `kReadOnly` of `FILE_ATTRIBUTE_READONLY` on Windows and 0444 elsewhere, next to its existing `kDevice` pair. The held-file test passes `FILE_ATTRIBUTE_HIDDEN` or 0 instead of making a second call. One subtle point: that test used to set `FILE_ATTRIBUTE_NORMAL` explicitly for the writing case, and now 0 just leaves whatever a fresh file gets. That is probably harmless, but I should check that the test does not depend on the exact attribute word.

While I'm in the header I'll put `namespace fs = std::filesystem;` at file scope and use it throughout: the constructor, `operator/`, `Entries`, and the destructor, which had its own local alias. I'll move `MakeFolder` up beside `Write` and make it a one-liner. The listing test includes this header, so it can drop its own `<filesystem>` include and use `fs::` for its links and current-path juggling. The xattr test's `AccessOf` can take a `const char*` attribute, which saves building strings only to call `c_str()` on them.

The tests should pin down that a file written with the read-only mark really refuses replacement on both platforms, and that the hidden attribute set through `Write` is still there when the held-file test opens the file.